Each file in the unpacked tree's list of entries now carries only its path, its mode and its SHA-256. The upcoming administrator step of an update runs as a separate helper program and needs to check every file it moves into place. For that, each file entry should also record its byte size.

UnpackedEntry describes one written entry: its kind, its path relative to the destination, its mode, the hex SHA-256 for files and the link text for links. The extractor already knows each file's size at the point where it builds the entry, because it passes that size to hash.finish(size). It then throws the size away. Anything that checks a file later has to read the whole file before it can notice that the length is wrong. I add a std::uint64_t size field right after mode, holding the file's size in bytes, and set it only for files.

Because the struct is built with positional aggregate initialisation, the new field shifts every later member by one. So every place that builds one has to change. The folder entries and link entries get a 0 in that slot. The file entry gets the size in that slot, before the hash. A test should check that an unpacked file's entry reports its exact length and that folders and links report 0.